If someone forgets the web interface's password, there is no way back in. Anyone with shell access to the machine should be able to set a new password or clear it from the command line. The password must not appear in the process arguments or in the shell history, so it should be read as one line from standard input. The command should then exit without starting the service.

Today the command-line parser recognises -config, -addr, -version and -h/-help. Of these, -version is the only boolean switch. It is declared with optional_argument and runs its value through switchValue, so "-version" and forms like "-version=…" are both accepted. A malformed value returns the "некорректное значение параметра" error. The new -set-password switch is a boolean of the same kind. The simplest consistent approach is to add it to the option enum and the option table, and to let it share the kVersion case. The case would choose the target with opt == kVersion ? cmd.version : cmd.setPassword. That way both switches get the same value parsing and the same error message without a second copy of the block. The usage text also needs a line for the new switch. It should explain that the password comes as a line on standard input and that an empty line removes it.

Elsewhere, CommandLine needs a setPassword field, and the header comment listing the switches needs updating. Main should branch on setPassword once the store has loaded and before the engine starts. A test should check that "-set-password", "--set-password" and "-set-password=<valid value>" set the flag. It should check that a bad value gives the malformed error, and that -version still sets only version and leaves setPassword false.